The export code keeps its own private list of which columns hold paths, apart from the list that /import uses when it reads the table. If the two lists drift apart, export and import could treat a path column differently. Export should use the same rule import uses.

Right now export_control_file skips path columns when it turns fields into UTF-8 with base::cp437_as_utf8. It decides which columns to skip with a local is_path_column. That function compares names against "download", "upload", "filelist", "barricade" and "division_display". The import side has its own switch over ImportColumn inside field_from_table, which keeps those fields as raw bytes. The comment on is_path_column claims it matches what /import reads, but nothing enforces that. Adding a path column in one place and not the other would quietly break round trips.

I'm taking the switch out of field_from_table and making it a model function, holds_path. It gets an ImportColumn overload and a string_view overload, and the string_view one looks the name up in kImportColumns. Export then calls model::holds_path and the local helper goes away. Sharing a single predicate is better than keeping two lists and noting that they must agree. A name that no column has returns false, so export would still convert it, the same as before.

I still need to check that every name in kExportColumns appears in kImportColumns with the same spelling, "filelist" in particular. A test should confirm that path fields come through export as untouched bytes and that each path column survives an export followed by an import.